The confirmation dialog's card and the modal screen's header bar each define a private widget that does nothing but paint glass at a corner radius. Keeping the two copies in sync is error-prone. Wanted: one shared glass-filled widget that both can use.

Today ConfirmationDialog has an anonymous DialogCard and ModalScreenView has an anonymous HeaderBar. Each holds a public radius field and paints itself with paintGlass, using ScreenPalette::current() and a fixed GlassLevel: card for the dialog, header for the bar. Because the owners store plain QWidget pointers, changing the radius on rescale needs a static_cast. The two classes also differ in small ways. The header calls update() itself after setting the radius, while the dialog relies on placeCard() and its own update(). That is how drift starts. I'll add one widget class next to paintGlass in the screen style header. It takes the level and radius in its constructor, and its setRadius always repaints.

Both owners then hold the typed pointer, the casts go away, and the dialog header needs the style include. Initial radii now come in already scaled at construction rather than from the unscaled constant. A test should pin down that rescaling changes the painted radius, that each surface keeps its level, and that the object names still resolve.